The source isn't consistently formatted. Some lines run past the project's column limit, pointer-to-member declarations are spaced irregularly, and include order varies between files. This makes reviews noisy. I want the sources brought in line with the project's formatting style. Behaviour and message text must stay exactly the same.

In readRegisterNumbers, the local Key struct declares its field as `int Postavke::* field`, with a space before the member name. The catch handler builds its message for ui.showMessage on one line that runs past the width used elsewhere. Neither affects what the code does. They are style drift, probably left by earlier hand edits that never went through the formatter. The fix is to reformat: tighten the pointer-to-member spacing and wrap the showMessage argument after the `+`. The literal and e.what() stay untouched. I won't reword or split the string. The tests look for the exact text "Greska u podesavanju settings.ini - ik dkase mora biti broj". The same sweep also reaches the test sources and the receipt-timeout code. There it wraps long lines, expands single-line switch cases, and moves system includes ahead of the standard ones. No new test is needed. The existing BadSettings case should still find that message exactly once, and the build should produce the same behaviour.